On GNOME and wlroots compositors no program may take global keys, so Zorvane's hotkeys simply do nothing there. Users need a way to get Print and the other keys working, either through GNOME's own keyboard shortcuts or through lines to paste into the compositor's configuration. Any GNOME screenshot keys that get in the way should come back once Zorvane's keys are removed.

This settings-key file declares each stored setting as an inline SettingKey with a name, a QVariant type and a default, for example adjustableSelection and showSelectionSize. When the hotkey backend reports no binding, Settings has nothing to offer. I plan to write Zorvane's keys into GNOME's custom keybindings when the user asks. Keys such as Print already belong to GNOME's show-screenshot-ui, so those have to be cleared while Zorvane's keys are in place. The clean way to return them later is to remember what was cleared. A plain string setting holding "key=value" lines is simple and survives restarts, so I declare gnomeFreedKeys with an empty default, next to the other keys.

The Settings dialog also needs a private offerDesktopShortcuts function. On GNOME it shows a button that adds or removes the keys. On wlroots it shows read-only sway lines instead. The adding and removing probably live in a separate desktopshortcuts module. A test against a live GNOME session should check several things. Adding the keys sets the zorvane-region binding to Print and empties show-screenshot-ui. Print then opens the overlay. Removing the keys leaves the user's own custom-keybindings list as it was and restores show-screenshot-ui to ['Print'].